The strongest association of each species for the observed grouping gets its per-group sums from a summation pass private to the association steps. The exact-values code already computes the same totals, occupied counts and squares over the sites. Keeping two copies means they can drift apart in order or precision, and the observed result must match the step passes' sums exactly. The strongest associations should use the same per-group sums as the exact values, taken in the same site order, with the same results for indicator-only and correlation requests.

Right now `Strongest` calls `SumGroups`, which fills a private `Sums` struct. It counts group sizes, then runs `SumSites<kSquares>` over every site in site order. For each species it adds the abundance to a double total, adds 1.0f to a float occupied count when the abundance is positive, and adds the square only when `Correlations()` is asked for. `SpeciesSums` then gathers one species' three rows into the scratch buffer. If squares were never filled it writes 0.0 for them, and it takes its sizes from `Sums::sizes`.

The trouble is that this duplicates work the exact-values code already does. Its own comment says it must produce "the same sums in the same order as the step passes'". Exactness hangs on that promise, and two hand-kept loops are a weak way to keep it. I want `Strongest` to call `SumOverSites` from the exact-values header and read its `ExactSums`. Then the observed statistics come from the one summation that is already meant to match the passes. The private struct, `SumGroups` and the `SumSites` template can all go.

I could keep `SumGroups` as a thin wrapper that builds a `Sums` from the shared result. That would keep the copying and the struct for no gain, so I won't. `SumOverSites` takes the group sizes as an argument, so `Strongest` counts them itself with the same loop `SumGroups` used. It decrements the one-based group number and keeps the result in a local vector. `SpeciesSums` then takes `ExactSums` plus that sizes vector and points `SpeciesGroupSums` at `sizes.data()`. The vector lives for the whole species loop, so the pointer stays valid.

The edge case I have to verify is squares. `SpeciesSums` will index `sums.squares` without the old emptiness check. That is only sound if `SumOverSites` always fills squares at GroupCount x SpeciesCount, species fastest, even when only indicator values are requested. I will check that before relying on it. If squares are always summed, indicator-only runs pay for a pass they don't need, but the indicator results don't read the third row anyway. I also need to confirm that `ExactSums::occupied` gathers into a double the same way the old float vector did. And its accumulation order and precision must match what `SumSites` did, or the observed values could shift in the last bits.

Beyond this file, the header drops the `Sums` struct and `SumGroups` declaration. It gains the exact-values include and the new `SpeciesSums` signature, and the comment on `Strongest` should now say its sums are the exact values'. Any other caller of `SumGroups` would break, though it was private, so probably nothing outside the class uses it.

A test should pin down two things. First, for a fixed grouping, the strongest indicator and correlation values and their combinations must equal, bit for bit, the observed values the step passes produce for that grouping. Second, the results must be unchanged from before for both an indicator-only request and a request with correlations, including uneven group sizes and species absent from some groups.